The voice quality rating overstates or misjudges what a caller hears. R is computed from round-trip loss, as if the listener lost every packet missing from the round trip, while answers that arrive too late for a phone's jitter buffer count as received. The burst ratio also changes with where a burst falls: a burst at the end of the stream reads as random loss. The rating should reflect one listener's direction, including late packets, and say which assumptions it makes. The probe packets should also be ones STUN servers accept without complaint.

Today AssessVoicePath takes the round-trip figures from ComputeVoicePathStats and hands stats.lossPercent and stats.burstR straight to ComputeEModel. Both describe the round trip, but the E-model's Ppl and BurstR describe what one listener hears in one direction. A request or its answer can be lost on either leg, so round-trip loss is larger than one-way loss. Meanwhile an answer that comes back far later than the others still counts as received, although a real phone's jitter buffer would have dropped it. So the rating is too harsh on random loss and too lenient on delay spikes.

BurstRatio has its own flaw. It estimates p and q from transition counts and returns 1 / (p + q). When loss runs to the end of the stream, q is never observed: afterLost is 0, or q comes out 0, and the function falls back to 1, as if the loss were random. A burst in the middle gives 12/7 while the same burst at the start gives something else. I want the form G.107 gives for the two-state model, BurstR = Ppl / p, with p estimated as loss runs divided by answered requests. A run that opens the stream counts as a run, as does one that closes it. Three lost out of eight then gives 0.375 / 0.2 = 1.875 wherever the burst lies. With no loss, or with no answers at all, the result stays 1.

For the listener I derive figures from the measured stream instead of patching ComputeEModel's inputs inline. I split the assumed jitter buffer out of MouthToEarDelayMs into JitterBufferMs, the larger of one frame and twice the jitter, so that delay and deadline use the same buffer. The deadline is the median round trip plus that buffer. Any answer slower than that is treated as lost on a copy of the samples, and the burst ratio is computed over that copy. One-way loss comes from 1 − √(1 − p_rt), which assumes both directions lose alike and independently. I clamp the input to 0–100 % so the square root stays defined. The late share, over packets sent, is added to it, capped at 100. The result lives in a ListenerFigures struct on VoiceAssessment, so the text and the tests can show the round-trip and listener figures side by side.

The finding text needs to say this. It gets a line on what the probe packets are, one on the assumed buffer, the deadline and the late count, and one with the listener loss and BurstR that states the splitting assumption. The R line should say it is based on the listener figures. I also clarify the Bpl comment: 25.1 is for G.711 with concealment and 20 ms packets, and without concealment it would be 4.3.

On the wire, requests are padded with attribute 0x0026 (PADDING). That type is in the comprehension-required range, so a server that doesn't know it may answer with an error instead of a Binding success. SOFTWARE (0x8022) is comprehension-optional, so a server that doesn't know it ignores it. RFC 5389 limits it to fewer than 128 characters, though, and the value is kVoicePacketSize − 24 bytes. So I write a short name and then fill with two-byte middle dots, which keeps the character count low while filling the bytes, and pad any odd remainder with a space. The header's length field stays the same.

Tests should pin the burst ratio for the same burst at the start, middle and end, all 1.875. For the listener they should cover a stream with one in twenty lost, one with one in twenty arriving at 440 ms against 40 ms answers, a mix of both, and a clean stream. They check the late count, the listener loss to within 1e-9, a deadline between 60 and 440, and that R equals ComputeEModel called on the listener figures. The request test should keep the size and header bytes.